When the owner stops calling Update, clients that connect and disconnect keep adding accepted and closed events to the network event queue with no limit. Data packets are already bounded. Connection churn should count against a bound too, so that accepting stops while the queue is full and starts again once it drains.

Today OnAccept in the WinSock driver accepts every client as soon as FD_ACCEPT arrives. CNetwork then queues its accepted and closed events with nothing pushing back. CNetwork will charge those events against a bound and call a new driver hook to pause and resume accepting. In this driver, pausing only means OnAccept returns without calling accept and notes that an accept was skipped. The client waits in the system backlog.

The catch is that Winsock re-enables FD_ACCEPT only after accept is called. If I skip the call, no further notice comes, and resuming would accept nothing. So on resume, if an accept was deferred and both the listen socket and the window still exist, I clear the flag and post kNotifyMessage myself with WSAMAKESELECTREPLY(FD_ACCEPT, 0), which goes through the normal OnAccept path. I keep the error path first, so an error still stops listening even while paused. The header needs the two flags. Tests with the mock driver should pin that pause comes once at the bound and resume comes below half, and that every event is still raised in order.